Games on the normal ranking can't be watched again. Once a top-ten entry is earned, the inputs that produced it are gone, so a player can't review a run and nobody can check that a result holds up. Each normal top-ten entry should keep its replay on disk beside the ranking data. The replays must stay in step with the table: they are loaded when the normal ranking is loaded and saved when it is saved. They must never be written when the ranking file itself was not written, or they would end up describing a different table.

Right now this file holds the whole save path privately inside an anonymous namespace. WriteWords encodes SaveBuffer words into bytes. It writes them to a temporary file named from the path, the process id and a serial counter, puts it on the disk and renames it over the target, so a failed save leaves the old file whole. SaveFile wraps that. It refuses to overwrite a file that LoadFile marked Unreadable in g_keepFile, logs success through TraceSave and failure through DebugLine, and returns nothing. SaveSettings calls it for the config, the normal ranking and the expert ranking in turn.

The replay code needs two things from here. The first is the same crash-safe write for arbitrary bytes: last.rpl and the rank_n_K.rpl files are not SaveBuffer words. The second is hooks into load and save so the replays track NormalRanking. Rather than copy the temp-file-and-rename logic into the replay module, I'll split WriteWords. The byte-level part becomes a public WriteDataFile(path, bytes, size), declared in the header with the comment that used to sit on WriteWords. WriteWords keeps only the encoding step and calls it. That means closing the anonymous namespace before WriteDataFile, so LoadFile and SaveFile move up above that point. Their bodies stay as they are, apart from SaveFile's return value.

SaveFile now returns bool: true only when the file was actually written, and false both when g_keepFile blocks the save and when the write fails. SaveSettings uses that to call SaveRankingReplays only after rank_n.dat was written. If the table file was left alone because it couldn't be read, or the write failed, then writing replays for the in-memory table would leave replay files that don't match what is on disk. On the next start the loader would then match them against the old table. The loader checks score, lines and medals, so a mismatch would probably just be discarded, but there's no reason to churn the files. The other SaveFile calls ignore the new return value, so the config and expert saves behave as before.

On the load side, LoadRankingReplays goes right after the normal ranking LoadFile and before the expert one, because it matches each rank_n_K.rpl against NormalRanking entry K and needs the table parsed first. If the ranking file is missing or unreadable, the parse falls back to defaults. The replays then won't match those entries and should simply not be held. That's the intended result, though I still need to look at what the replay loader does with leftover files in that case.

Edge cases. WriteDataFile builds tempPath in a 96-byte buffer with snprintf. Replay paths like "replays/rank_n_9.rpl" plus the suffix fit, but any longer path would be truncated silently, and that's worth keeping in mind. The stack buffer in WriteWords is still sized by kSaveBufferWords, which is unchanged. Whether the replays/ folder gets created before writing is the replay module's job, not this function's.

Tests should pin down these points. First, a save whose ranking file was unreadable at load touches neither rank_n.dat nor any .rpl file. Second, a successful save writes the replays after the ranking, which the save trace order should show. Third, a failed ranking write skips the replays. Fourth, WriteDataFile leaves the old file intact and removes its temp file on failure. Fifth, load order gives LoadRankingReplays the freshly parsed NormalRanking.